When a keyed X report's answer from the register is lost (for example, the link drops at the command), the queue carries on and prints receipts behind it in the same pass. Those receipts move the register's document count while the report's fate is still unknown. The pass should stop there until the report is settled. Asking with the same key again should then print the report exactly once, and the waiting receipt should print after it.

In passOver, a report in the queue is printed through printJournaledReport, or through printReport when it has no entry. If a driver Error is thrown, only outcome.reason is filled in before report.done is called. The loop then continues with the next item, which is probably a sale. When the lost command leaves the journal entry in ReportState::Printing, nobody knows whether the register printed the report. Printing a receipt afterwards advances the register's document count and makes it harder to reconcile later. My fix is to re-read the entry with j.report after done runs. If it is still Printing, I call waitFor with a caption from reportCaption and break out of the pass. The state decides this, not the exception: a report that cleanly failed or printed can still let the queue go on. I also set outcome.passing when the driver throws. I'm fairly sure that is what lets the caller answer 503 register_unavailable, but I need to check it against the HTTP mapping.

Reports without an entry can't be in an unknown journaled state, so they skip the check. A test should use a fault that drops the link at the report, with a receipt queued behind it. The first keyed X request should get 503. Repeating the same key after clearing the fault should get 200, and the register should show exactly one X report. The receipt should then reach done.